When Velmora is started from a terminal and that terminal is closed, or the session ends, the app dies of SIGHUP and its backend keeps running with nobody to stop it. Only SIGTERM and SIGINT end it cleanly today. A hangup should shut the app down the ordinary way, taking the backend with it, as a SIGTERM does. On Wayland, Velmora's window is also not matched to its desktop entry, so it lacks the right icon and grouping. There is also no `--version` option to report which build is running.

Right now main builds an app::TerminationSignals and connects its received signal to QCoreApplication::quit. Separately, it connects aboutToQuit to BackendController::stop. TerminationSignals only catches SIGTERM and SIGINT, so a SIGHUP still hits the default handler. The process dies without aboutToQuit ever firing, and the backend never gets its SIGTERM. I'll add SIGHUP to the set TerminationSignals turns into received. I also want the whole "termination request → quit → stop backend" wiring held in one object tied to the app and the backend, rather than two loose connects in main. That object has to be constructed before anything can launch the backend, so no start can slip in ahead of the shutdown wiring. A signal can also land while a start is still underway. A cancelled attempt must then leave nothing behind: no launch, no runtime directory, no URL, and no further probes of an earlier instance on the port. A controller test should pin that down across the cancellation points.

For the desktop side, I'll set the application version from platform::buildSettings().version and add the parser's version option, so `--version` works. I'll also set the desktop file name to app.velmora.Velmora. Wayland compositors match windows to entries by that id, while X11 uses the "Velmora" window class through StartupWMClass. The themed icon lookup has to use the same id. The desktop entry and icon install names probably need renaming to match, which still needs a look.

The end-to-end test becomes data-driven over SIGTERM and SIGHUP. It sends the signal with kill and expects a normal exit with code 0 and the backend gone. It runs with the backend's parent watch always off, so nothing but a termination request could have ended the backend. That makes the watchParent parameter unnecessary.